Time-step numbers ("Z.sch. Nr.") are accepted in the input grids without a consistent range. A negative step can be typed in most grids, and a step too large for 16 bits is only reported later as an obscure "VB-Fehler: 6" when the data is updated, far from where it was typed. One grid even caps the step at 0. Every grid that has a time-step column should refuse a value outside 0 to 32767 right at the cell, with the grid's usual range message, and keep the editor open so the user can correct it.

In defineGrid each grid declares its column bounds through ELMIN and ELMAX, with `none` meaning no bound. The time-step column, always the first, is handled unevenly. The left soil-layer grid has a minimum of 0 but no maximum. The nine-column grid with the "u und K" list has no bound in that column at all. The if-branch of the support grid has a minimum but no maximum. Its else-branch, which mirrors grid 6, caps the step at 0. The surcharge grids, 9 and its mirror 10, and the wall-end loads of grid 11 set no bounds of any kind. So a negative step goes through, and a value like 40000 only fails when the row is turned into a 16-bit number during the update. That is the "VB-Fehler: 6" the user sees under "Aktualisieren".

The cause is simply that nobody declared the range. Time steps are 16-bit numbers counted from 0, so the honest bounds are 0 and the largest int16, 32767. I'll name that limit once as a constant at the top of the file, next to the i16 helper, so every grid uses the same number and the comment can say why it is that number. I could instead catch the overflow during the update and word a friendlier message there. But the grids already have a per-cell range check with its own message. Using it refuses the value where it is typed and keeps the editor open, which is what the user needs.

I have to be exact in each grid about which element is the time step. It is element 0 everywhere, and the other bounds stay as they are. The nine-column grid keeps its -10000 to 0 on the last two columns, and the support grids keep 100 and ±10000. In the mirrored support branch the step's maximum of 0 becomes 32767 like everywhere else. A time step pinned to 0 there does not match the other grids, and the new range test expects the same message on every time-step column.

Grids 9 and 11 gain lists of the right length, two and five elements, with `none` for the load columns. Those columns still have no bounds, so their comments change to say that only the time step is bounded. Grid 10 is built by mirror(9). The mirrored support grid sets its own bounds after mirroring, so I won't count on mirror carrying bounds. I'll copy ELMIN and ELMAX from FLX(9) explicitly. Whether mirror(3) already gives grid 4 the left side's bounds is something I still need to check.

One edge: the minimum of 0 must hold for step 0 itself, since layers of step 0 are the normal case. Both ends of the range are inclusive in the grid's check, and I should confirm that. The other edge is the upper limit: 32767 has to be accepted and 32768 refused. 40000 is the value the old test used.

The old test that expected the VB error at update no longer describes the behaviour, so it should be replaced. The new test should loop over the time-step grids: 3, 9, 5, 7 and 11 on their tabs, enabling a grid first if it is disabled. In each it types an out-of-range value such as -1, -3 or 40000 into row 1, column 0, and presses Return. Then it checks for exactly one message box. The text should be "Zahlenwert außerhalb der vorgegeben Schranken:\nMinimum: 0, Maximum: 32767" and the title "MSFlexGrid / Spalte Z.sch.". Finally it checks that the cell editor is still visible and the typed text did not land in the cell.